When recording with the metronome on, each click is sent as a note-on and never turned off. The click notes hang on the output, and a device that ignores a second note-on for a key already sounding may not strike again. Each click should stop after the metronome duration set in the recording options. A click still sounding when the next beat comes should be cut off so the new one strikes. Any click still sounding when recording stops should be ended before the end-of-track message.

Today RecordThread fires midi::ClickStatus with midi::ClickKey on each beat through OnPlayShort. The velocity is FirstBeatVelocity or OtherBeatVelocity, and no note-off ever follows. The recording options already carry MetrDuration. I will give the player a public ClickDuration in ticks, which the editor sets before starting, clamped to 1..255. The thread then counts passes down from that number. I can't schedule the note-off for a later time, because the record thread only walks passes, one tick each. So a local clickLeft counter that drops by one per pass fits: when it hits zero, I send a note-off on the click's channel (the low nibble of ClickStatus) with velocity 0.

Order matters. The countdown runs before the beat check, so a click that ends on the same pass the next one strikes is ended first. A click longer than a beat is also ended right before the new note-on. When recording ends normally, a sounding click is ended before ($FF, 47, 0), under recordLock_. I guard the duration with std::max(1, …) so a zero or negative value can't leave a click hanging. Tests should pin down three things. In the count-in, each click has its note-off exactly ClickDuration passes later. When step recording uses a duration longer than a beat, the note-off comes in the same pass as the next note-on, just before it. Stopping ends the last click before the end-of-track message.